Two benchmark files each define their own do-nothing conversion view that differ only in the strength they report, 100 in one and 50 in the other. Both benchmarks should use one shared view, so a change to ConversionView means editing one place and each benchmark keeps its strength.

In this benchmark, BM_RefreshPreview builds a private BenchView inside an anonymous namespace. It overrides every ConversionView method as a no-op and reports 100 from CurrentStrength. The other benchmark has a NullView with the same overrides, but it reports 50. Every time ConversionView gains or changes a pure virtual, both copies have to be fixed by hand. That duplication is the whole problem. The only real difference between the two is the strength value.

I'm moving the view into a shared bench header and making the strength something the caller sets. This file will then use NullView view(100). The other file's existing default construction should probably keep its 50, so the shared type needs a default of 50 and a constructor that takes an int. If I kept two subclasses, or hard-coded a single value, I would either keep the duplication or quietly change what one benchmark measures. Both local definitions have to go so that nothing in the zarbex namespace shadows the shared type. The main things to check are that both benchmarks still build and link, and that each one still reports the strength it used before, 100 here and 50 there.